The real font dialog opens on the wrong face when the window's font is one the system lacks. It falls back to the first face in its list, which under Wine can be a vertical "@" face. It should open on the face the window is actually drawn with, and list no vertical faces.

The font dialog hook needs to read and filter the entries of the dialog's face combo box, cmb1. That means reading item text from a raw HWND. The only helpers that read combo item text today live elsewhere. One is ItemText, which takes a ComboBox wrapper. The other is copied inline into ComboRoom, which works on an HWND. Both size the string from CB_GETLBTEXTLEN and resize to that length, ignoring how many characters CB_GETLBTEXT actually copied. I'll put one HWND-based ComboItemText next to WindowText and ClassOf in the controls code. It resizes to the count CB_GETLBTEXT returns, or to empty when that count is not positive (for example when the call fails). Both existing callers then switch to it, and the ComboBox caller passes Handle().

This needs to be declared in the controls header so the dialogs code and the tests can call it. That declaration still needs a look. A test should open the real dialog and cancel it. It should check that the selected and shown face equal the face the window's control is drawn with. It should check that no listed face begins with '@'. It should also check that cancelling leaves the font setting unchanged.